Two writers saving the same data file can still trip over each other. The posix side of the platform layer follows symbolic links when it replaces a file. Callers cannot do the same, so two writers naming one file by different paths cannot agree that it is one file. There is no way to claim a folder so that only one writer wins. A temporary file another writer still holds can be moved over the target on posix, though Windows refuses this. Tests also cannot fake a file the user may not write when they run as superuser. The goal is for concurrent writers to behave the same on both platforms.

Today PlatRenameReplace promises only one refusal: a read-only dst is refused with PLAT_ERR_ACCESS_DENIED. On posix it replaces the file a link points to, through a static ResolveLinks in the posix implementation, but callers cannot reach that resolution. PlatCreateFolder reports 1 when the folder already exists, so nobody can use it as a claim. The fault planner knows two kinds, PLAT_FAULT_WRITE and PLAT_FAULT_RENAME, and PLAT_FAULT_KINDS is 2.

Writers need a shared name for the file they replace, so I am exposing link resolution as PlatResolveLinks. On posix it follows the chain of links as the rename does. It returns 0 for a loop or for a path that does not fit. On Windows, MoveFileEx replaces the link itself, so the Windows version copies the path. If the buffer is too small it sets ERROR_FILENAME_EXCED_RANGE. For the claim I am adding PlatCreateNewFolder rather than a flag on PlatCreateFolder, so existing callers keep their behaviour. On Windows both share a MakeFolder helper that skips the "already a folder, fine" branch when the folder must be new. The posix version still needs writing. The rename documentation gains the sharing-violation case for a src held open with PLAT_CREATE_EXCLUSIVE. The posix rename probably needs a lock check to match, and I still have to look at that. Separately, PlatDeleteUnusedFile on posix should treat a name that has moved to another inode as in use, so it never removes a newer file that is unlocked.

Writers must report a file they may not open for writing, and that needs testing. Using chmod to 0444 only covers the mode bit. A file owned by someone else cannot be simulated under root, because the superuser always passes that check. So I am adding PLAT_FAULT_READ_ONLY as kind 2 and raising PLAT_FAULT_KINDS to 3. It applies only to opening an existing, non-folder file for writing, read/write or append. Reading and PLAT_CREATE_EXCLUSIVE never consume it. On posix, CheckWritable asks PlatFaultDue only after stat succeeds, the path is not a folder, and MayWrite passes. On Windows the extra GetFileAttributesA call must not run on every open. So I am adding PlatFaultPlanned, a single atomic load, and only when it reports a plan does the code check existence and then ask PlatFaultDue. This way a missing file never uses up a planned failure. The header note listing which functions ask PlatFaultDue has to name PlatOpenFile as well.

The edge cases are a dangling or looping link for PlatResolveLinks, a trailing separator for the new folder, and a folder at the path when the read-only fault is planned.

The tests should cover several points. With the fault planned, and with mode 0444 on posix, each write-opening mode returns null with PLAT_ERR_ACCESS_DENIED and the file keeps its bytes. Reading and creating a fresh file leave PlatFaultsMade at 0. A temporary file held with PLAT_CREATE_EXCLUSIVE is neither renamed over the target nor deleted, with PLAT_ERR_SHARING_VIOLATION and the old target intact. Once the hold is released, the rename succeeds.